The test cluster's stop() shuts the server down with an immediate stop. That drops commits that are not yet flushed when synchronous commit is off, so tests that stop and restart the server can lose data they just wrote. Stopping should keep committed data and still cut sessions.

Today ThrowawayCluster::stop() runs pg_ctl stop with "-m immediate" and "-w", then sets m_running from the result. Immediate mode skips the shutdown checkpoint. If synchronous_commit is off, which it is unless the cluster is durable, commits that reached the client but not the WAL on disk can be gone after start(). A test that writes, stops, starts and checks its rows then sees data disappear for a reason that has nothing to do with the code under test. restart() is already described in the header as a fast shutdown, so stop() should match it. I switch to "-m fast". It still cuts sessions, but it writes a checkpoint, and the comment says why. I keep "-w" so the call waits for the shutdown to finish, and I leave the m_running bookkeeping alone.

The header comment for stop() still says "Stops the server immediately", so I update it to the fast-shutdown wording. I considered turning synchronous_commit on instead, but that changes the behaviour of every test, not only the stop path. A test should write a row, call stop() and then start(), and check that the row is still there. It should also check that an open connection is cut by the stop.